Every message the hub relays to another client goes through that client's outbox thread. It is queued, the thread is woken, and the thread connects, writes the frame and waits for the answer. With many clients, each relayed message costs one thread wake-up per recipient, even when the outbox is idle and the client's pipe would take the frame at once. When an outbox has nothing queued or in flight, the thread that handled the request should hand the message over itself, after the sender has its reply. Message order, drain waiting and failure handling must stay as they are today.

Today `Add` pushes the message onto `m_queue` and notifies `m_wake`. `Run` sleeps until the queue is non-empty, pops the front and calls `Deliver`. `Deliver` connects with `m_limits.sendTimeoutMs`, writes the whole frame with a forever deadline, then blocks in `AwaitAnswer`. Even a client that is idle and answers instantly costs a context switch to its outbox thread for every relayed message. That wake-up is what I want to avoid on the common path.

I plan to split handing over a message into two steps. First, under the lock, the caller asks to claim the outbox. The claim succeeds only if nothing is queued, nothing is being sent, no claim is held and no earlier hand-over is pending; otherwise the message is queued as before. Second, outside the lock, the claimer connects with a zero timeout and writes only what the socket takes without blocking, using the new `writeAvailable` on the connection. The connection now sends with `MSG_DONTWAIT` there, and `writeRaw` is built on it. What is left over is parked as a pending sending: the connection, the encoded frame and the bytes already written. The outbox thread is woken only if the frame did not go out whole or messages queued up meanwhile. I considered just making `Deliver` cheaper, but the cost is the wake-up itself, so the first attempt has to run on the caller's thread. The caller does it after the reply so the sender is not delayed, which the hub side arranges through an after-reply hook.

`Deliver` therefore has to resume a partial hand-over. If there is no connection yet, it connects as before. If there is no frame, it uses `writeFrame` as before. Otherwise it uses `writeRaw` on the unwritten tail, which may be empty, and then awaits the answer. `Run` must take a pending hand-over before the queue to keep order. It must wake only when no claim is held, and wake for an unfinished hand-over or a non-empty queue. A fully written hand-over with an empty queue does not wake it. `next.connection.reset()` happens before relocking, so the socket closes outside the lock.

A fully written hand-over still owes an answer, and nobody waits for it. So the next claim attempt first polls it without waiting, through a helper that checks `takeAvailable` and does `readFrame(0)`. If the answer or the connection's end has arrived, it counts the outcome and clears the hand-over. If not, the new message is queued and the thread later picks up the hand-over and awaits its answer properly.

Edge cases. A message over `kMaxFrameBytes` is not touched by the claimer, so the thread's `writeFrame` reports BadFrame and logs the drop as before. A failed connect leaves the connection null, so the thread retries it with the normal timeout. If `writeAvailable` fails before any byte is out, I drop the connection and frame so the thread starts afresh. `WaitDrained` must not report drained while a claim is held or a hand-over is only partly written. `DropAll` must discard the hand-over too.

Tests should pin down several things. A claim succeeds only on an idle outbox, and a second message during a claim is queued behind it. Order holds when a partial write is finished by the thread. `WaitDrained` times out while a claim is held. A client that answers at once gets its outcome counted on the next message. An oversized message is still dropped with the warning.